In the advanced log-format settings dialog, a group box can end up narrower than its title when its checkboxes are short, so the title gets clipped. Each group should always be at least wide enough to show its full title, at any display scaling.

Right now i_Group creates a wxStaticBox and wraps it directly in a wxStaticBoxSizer. It then adds the matching entries from kBoxes. The sizer's minimum width probably comes only from its children, and the box's label does not count toward it. So a group whose entries are all short labels collapses below the title's width and the caption is cut off.

I'll keep a handle on the wxStaticBox so I can measure the title with GetTextExtent in the box's own font. I'll set that width as the sizer's minimum width, leaving the height at -1 so it still follows the content. I'll pad it with FromDIP(24) to cover the frame edges and the gaps around the caption, and to scale on high-DPI screens. A hard-coded pixel width would break with other fonts and languages, which is why I measure. When the children are wider than the title, they still set the width, because SetMinSize only sets a lower bound. A check should confirm that a group with a long title and short entries shows its whole caption, at 100% and at higher scaling.